When the program stops at once with a message (word list unreadable, damaged, or could not be created), a Windows window started by double-click closes before the learner can read it. The program also leaves the learner's window title and earlier screen contents changed on exit. Fatal messages should stay readable, and the terminal should be left as it was found.

Today run_program just calls start_up and then flush_output, so the last screen reaches the user. But report_unreadable, report_damaged and the failed-creation branch of offer_creation end the program right after saying why. On Windows, when the program owns its console, the window vanishes before anyone reads the text. The title and screen changes the dialogue makes are also never undone. I want the console layer to own this. open_terminal and close_terminal wrap start_up so setup is taken and restored in one place. That restore is meant to happen even on interruption, which the console code probably handles through its own hooks. I will call hold_window_before_exit at each of the three exit messages rather than always pausing at the end. A normal exit should not wait for Enter, and on other platforms the hold does nothing.

The output buffer changes alongside this. Readers now call flush_output_for_reading, and hand_on can remember text the user has not yet had a chance to see. That lets the console code tell what still needs showing before it restores the screen. Tests should check a few things. In each of the three failure paths, the message is flushed before any hold. Text shown just before an input prompt is not counted as unread. Output written after the last prompt is still available to take. The scripted console now feeds input through tmpfile, so these tests are no longer tied to fmemopen.